Saving a large assessment to an archive builds the entire archive text in memory before anything reaches the disk. On the biggest stores that costs a lot of memory and time. Saving should stream the text to the file in pieces as it is produced. It must stay atomic: the target is replaced only when the whole file is written and synced, and a failure leaves the old file untouched with no leftover temporary file. Errors the file system reports only at close time, such as a full disk, must fail the save instead of passing silently.

Today the atomic-file code offers only one way to write content: the free function `write(path, bytes)`. It creates a `Replacement`, opens its temporary file with `O_WRONLY | O_TRUNC`, pushes the whole buffer through the local `writeAll` loop, and closes the descriptor. Only then does `commit()` reopen the temp file read-only, fsync it, close it and rename it over the target. Any caller therefore has to hold the whole content as one `QByteArray`. The archive writer concatenates every block into a single `QString`, and that is the memory cost I want to remove.

I plan to let `Replacement` own a write descriptor for its temp file. A lazily opened `descriptor()` keeps it in `m_fd`. `write(QByteArrayView)` carries the EINTR-retrying loop that `writeAll` had, so callers can append as many pieces as they like. `rewind()` truncates and seeks back to zero, so a writer that has to start over can reuse the same temp file instead of building a new replacement. The free `write` then becomes a thin wrapper: one `write` call and then `commit`. `writeAll` goes away. The other option is to hand the archive writer a raw descriptor or a `QFile` on `tempPath()`. That would spread the open/close bookkeeping and the error reporting into every caller, which is worse.

Most of the care goes into descriptor ownership. The destructor has to close `m_fd` when it is still open, before removing the uncommitted temp file. Then a `fail()` thrown mid-write leaks nothing and leaves the target alone. In `commit()` I reuse `m_fd` when it exists and open read-only only when nothing was written through it. A library may have written the file through a descriptor of its own. I reset `m_fd` to -1 before the fsync, so the error path's own `::close` and the destructor never close the same descriptor twice. The final `close` is now checked. With writes going through this descriptor, some file systems report a failed write only at close, and ignoring that would rename a short file into place. `descriptor()` opens without `O_TRUNC`. I still need to confirm that the constructor creates the temp file empty, or else rely on `rewind()`.

Other code has to move with this. The archive writer should emit through a small buffered output of roughly 64K characters per piece. Each piece is converted and passed to `Replacement::write`, with a final flush before `commit`. The header needs to declare `descriptor`, `write`, `rewind` and the `m_fd` member, initialised to -1. Existing callers of `write(path, bytes)` should behave as before.

Tests should pin down several cases. Several `write` calls followed by `commit` must produce exactly their concatenation. `rewind` followed by new writes must leave only the later bytes. Destroying an uncommitted replacement after writes must remove the temp file and leave the target unchanged. Committing a replacement that was never written through must still work. And the one-shot `write(path, bytes)` must still round-trip.